Two test files each carry their own copy of a helper that answers the next message box by clicking a named button. One polls every 5 ms and the other every 10 ms. We want one shared helper in the test support header so the two copies stop drifting apart.

Right now the run-window tests define AnswerNextBox in an anonymous namespace. The frame tests define an almost identical Answer. Each starts a QTimer that polls QApplication::activeModalWidget() until it finds a QMessageBox. It then stops and deletes itself and clicks the button whose text matches. The two copies differ only in the poll interval and the name, so it is easy to fix one and forget the other. The support header that already holds WithBox is the natural home for this. Both that helper and this one drive a message box from inside its own modal loop. I'll add AnswerNextBox there as an inline function in testenv, include QAbstractButton, and keep the 5 ms interval.

All three call sites switch to testenv::AnswerNextBox. The frame test file also has to include the header. Deleting the run-window copy also removes the anonymous-namespace close and reopen around it, so the later tests stay in the same namespace. If no button matches, nothing gets clicked, same as before. The existing quit tests that answer "Oui" and "Non" should still pass unchanged.